When a file is deleted or renamed after the scan has counted it but before it is read, the scan says nothing about it. The file never shows up among the findings. The only trace is a processed count that stays below the total. Such a file should be reported as a failure, listed by its path in its folder's place, with the reason given as missing. The counts should then add up. Without this, a user cannot tell which file the scan failed to reach, or that anything was skipped at all.

Today the counting pass in `listFolders` keeps only a number of files and a byte total for each folder, plus the names of its subfolders. No file names are kept. The reading side lists each folder again and reads what it finds. A file that disappeared in between is simply never met. `FilesTotal` counts it, `FilesProcessed` never does, and no `ScanFinding` records it. There is nothing to compare against, so the fix has to start by remembering which files were counted in each folder.

I'll keep those names per folder in the run, next to `folders`. The counting thread appends each name into `ListedFolder`, NUL-terminated, so it stays one compact string instead of many small allocations. This matters because the `FolderTree` test already guards memory that grows only with the names. When a folder is listed again, an object built from that folder's counted names is told each entry the new listing shows, and afterwards it reports what was counted but not seen. Each such file becomes a `FileJob` carrying a ready-made failure. So the existing `folderFailure` field widens into `knownFailure`, and `takeJob` and `readFiles` treat both cases alike. The failure holds the file's place in the listing order, just as an unlistable folder already does.

A second listing usually returns entries in the same order, so matching in step should be the common path. But order is not guaranteed, so the matcher must still be correct when entries come back shuffled, with new names mixed in, or with all of them gone. An entry that now exists under a counted name but is no longer a file (a folder in its place, say) is not "vanished". It needs to be reported separately, and I still need to decide which finding that becomes. Folders with no counted files, and indices past any folder that was recorded, must simply yield an empty set of names.

The unit test should pin down several things. The per-folder storage keeps names in order and returns empty for folder 1, which has no files, and for an index that was never added. The matcher gets a table of cases: everything seen again in order and out of order; the last or middle file gone; a new name alongside two gone; nothing seen; subfolders interleaved; and a counted name that reappears as a non-file, both in step and out of step. The scan-level test should check that gone files come out as Missing with their paths and that the counts add up, with one reader and with four.